The drawing helpers handle GDI objects by hand. Fonts, the check mark's pen, the double buffer's memory DC and bitmap, and the screen DCs are each deleted or released in their own places. Getting a DrawKit needs a special factory call, and the DrawKit fields hold raw handles with no set starting values. This makes it easy to leak an object on an early return, or to release one twice. I want each of these objects to be freed automatically when its owner goes away. A DrawKit should work when simply declared, and its fonts and pen should still be re-creatable at another DPI.

Today DrawKit holds four raw HFONTs in FontSet, plus an HPEN for the check mark, with an int fontsCreated flag. The only way to get sane starting values is MakeDrawKit(), which fills in BASE_DPI and zeroes. ReleaseFonts deletes the pen and each font by hand, then resets the set. GetCheckPen deletes and recreates the pen in two separate branches. DoubleBuffer keeps raw memory_ and bitmap_ handles and has to tidy them up itself. There is also a generic ScopedObject that deletes any HGDIOBJ, and MakeAppIcon uses it while releasing the screen DC by hand.

The root issue is that ownership is spread across release code written out at each call site. I want typed owners from a shared base/Owner_win.h: UniqueFont, UniquePen, UniqueBitmap, UniqueMemoryDc and UniqueScreenDc. I prefer these to growing ScopedObject, because one untyped HGDIOBJ wrapper can't tell DeleteDC or ReleaseDC from DeleteObject, and it forces casts like static_cast<HBITMAP>(mask.get()).

With typed owners, FontSet's members free themselves. ReleaseFonts becomes: reset the pen, assign an empty FontSet{}, and clear fontsCreated. The assignment has to destroy the old handles, so the owners need move assignment that frees what they currently hold. GetCheckPen collapses into one condition and calls Reset. Reset must delete the old pen only after the new one is stored, or at least must not leave a dangling pen. DoubleBuffer::dc() needs memory_.get(). If the bitmap fails, memory_.Reset() keeps the fallback that draws straight to the window. The destructor still has to select previous_ back in before the owners free the bitmap and DC; member order puts bitmap_ after memory_, so bitmap_ is destroyed first.

Once default member initializers cover dpi = BASE_DPI and the rest, MakeDrawKit goes away, and the test fixtures that used it just declare a plain DrawKit. ScopedObject's only user I know of is MakeAppIcon, which moves to UniqueBitmap and a scoped UniqueScreenDc, but I still need a project-wide check for other callers. Tests should pin down three things: a default DrawKit has BASE_DPI and no fonts, GetFonts then ReleaseFonts then GetFonts yields valid fonts again, and GetCheckPen returns a new pen only when the width or colour changes.